When a page is rewritten through the folder-relative append path, which may stream the page, two cases have no checks. If the target page is a link to another file inside the same run folder, the text must land in the file the link points to, and the link must stay a link. No stray files may be left behind. If the target is read-only, the failure must be reported as a system error and the page must stay as it was. Without this, a site built from linked pages could silently lose its links.

The insert-failure tests already cover the path-based append for a read-only page and for a page reached through a link. The folder-relative append, appendtofileat, is exercised less. It takes a RewriteFolder, an encoding and a trailing number that is probably a small limit that pushes it onto the streamed path. A streamed rewrite usually writes a temporary file next to the target and renames it over the name. On a link, that rename would put a regular file in place of the link and leave the real page unchanged. So the streamed path has to resolve the link inside the folder and rewrite its target. I want a test that pins this down. Any change to how the folder-relative path resolves links is probably in other files that still need a look.

For the link case I build a site folder with real.htm holding "<body></body>" and in.htm linking to "real.htm". I open a TopFolder on it and make a RewriteFolder from its descriptor, path, id and a list holding that top folder, so the call runs the way a real run would. Inserting "S" with the format "F{:$}</body>" should return true. real.htm should then read "<body>S</body>", in.htm should still be a symlink, and the folder listing should be exactly "in.htm|real.htm", which also shows that no temporary file is left.

For the read-only case I add a call through appendtofileat to the existing test, using a RewriteFolder on the tree root. It should throw SysError like the path-based call does. The existing checks on the content, "old\n", and on the listing then cover both calls. The test file needs the topfolder header for TopFolder.